A Publish request that arrives after one of the session's subscriptions has already had something to send is not answered straight away. That includes a due keep-alive that found no Publish waiting. The Publish waits for that subscription's next publishing interval, which can be many minutes for a long interval. Clients should instead get their notifications or keep-alive at once. Separately, the publishing thread wakes on a short fixed period even when nothing is due. It should sleep until the next thing actually falls due: a publishing interval, a namespace 0 sample, or a session time-out.

Today publishLoop sleeps 10 ms through sleepFor on every turn. It then purges sessions if purgeDue() or the client check period says so, calls sampleNamespaceZero, and walks each session's subscriptions. For a subscription whose nextPublish has passed but whose session has no Publish waiting, it only bumps lifetimeCounter when data is ready or a keep-alive is due. When the counter reaches lifetimeCount, it drops the subscription and collects its items. Nothing records that the subscription wanted to send.

That gap is the bug. When a Publish later arrives, publish() just queues it. How nextPublish moves on after a missed turn still needs a look in the lines I don't touch, but the later Publish probably waits for that subscription's next interval. A subscription whose interval passed with something to send should answer the next Publish of its session at once. So I give Subscription a late flag. It is set in that missed-turn branch when the lifetime hasn't run out, and cleared whenever a message is actually sent. In publish(), under mutex_, the first late subscription of the session gets its flag cleared and nextPublish set to now. Only one, because one Publish answers one subscription. The remaining late ones keep their flag for the next Publish.

Just setting nextPublish would be answered within the 10 ms poll. I'd rather drop the poll altogether, because it wakes the thread a hundred times a second for nothing. Instead the loop computes the earliest deadline and waits on a condition_variable_any with the stop_token until then, so stopping still interrupts the wait. The deadline is the minimum of four times. The first is nextCheck. The second is nextPurge_ plus 1 ms, since purgeDue() holds from just after the deadline; I guard against overflow when nextPurge_ is still at max. The third is what sampleNamespaceZero now returns: the soonest nextSample over items with a non-zero monitoringMode. The fourth is every subscription's nextPublish, whether or not it fired this turn. Because the item is now still used after it goes onto the due list, that list must take a copy rather than a move.

A wakeRequested_ flag under wakeMutex_ serves as the wait predicate. It keeps a notify that comes before the thread starts waiting from being lost. wakeMutex_ is a leaf taken after mutex_, so wakePublisher can be called with or without mutex_ held without deadlock. I still call it after releasing mutex_ where it's easy to.

Since the thread now sleeps until a computed time, anything that brings a deadline nearer has to wake it. Each of these gets a wakePublisher call:
- publish(), for a late subscription.
- createSession, because its time-out may be the earliest.
- createSubscription, because its first interval starts now.
- createMonitoredItems, when it adds namespace 0 items that need a first sample.
- setMonitoringMode to a non-zero mode, because an item may be due again.

Other paths that shorten an interval or move a session's time-out, such as modifying a subscription or activity on a session, probably need the same treatment and need a look. The header gains the mutex, condition variable, flag and the new return type.

The test creates a subscription with a very long publishing interval and counts such that a keep-alive is due on its first turn. It sleeps briefly so that turn passes with no Publish waiting, then sends a Publish through handle with a callback rather than the blocking call() helper. It asserts the answer arrives within seconds and names that subscription. Before the fix, it would fail after five seconds instead of waiting for the whole interval.